The main window can't be used from the keyboard alone. At startup focus lands in the design view rather than the red box. Tab doesn't reliably cycle through Picture1, the channel editor's boxes and buttons, and Picture2, and there is no key to get into or out of the design view. Keyboard users need both.

Today the constructor only chains Picture1 to the selector's first widget and the selector's last widget to Picture2 with setTabOrder. Qt's default focus traversal still decides what Tab does beyond those links, and it can wander into the design view. Showing the child-window area also hands focus to the child window, so the user can't type straight away. I'll keep an explicit m_tabChain in the header: Picture1, then the selector's widgets, then Picture2. I'll override focusNextPrevChild so Tab and Shift+Tab step through that vector and wrap at both ends, keeping the design view out of the cycle. Adding more setTabOrder calls wouldn't give a wrap I control. Overriding showEvent, and acting only on non-spontaneous shows, puts focus on m_tabChain[1], the red box.

For the design view I'll add a switchPane slot bound to F6. It goes into the view, and m_returnFocus records where to land on the way back. It starts as the red box and presumably tracks the last chain widget. A test should check that focus starts on R and that 13 Tab and 13 Shift+Tab presses follow the chain and wrap.